The bird-name picker gets in the way of fast entry. After each pause in typing it waits a second and a half before filtering. When it does filter, the last match is highlighted, so Enter takes the wrong species. A species whose whole name was typed can sit below longer names that contain it. A filter with no match wipes out the typed text instead of letting the user correct it. After the "No Records Found" box the picker can close by itself, and Esc cancels the whole bird record.

The picker should:
- filter almost as soon as typing pauses;
- highlight the first match, with an exact name first;
- let Enter take that highlighted entry;
- keep unmatched text and stay open;
- treat Esc as its own key.

Today the picker hands `IndexPanel` a `searchDelayMs` of 1500 and a search of `filter(column, text, true)`, which returns matches in the list's name order. After a search, the panel moves to the last record and redraws, so the highlighted row is the last match. When there is no match, `emptySearchOnNoMatch` clears the search box before the whole list is reloaded. With a filter this cheap, that long delay is just lag. Clearing the box throws away the user's typing when a single letter was probably wrong.

For ordering I need a picker-specific search, `pickerFilter`, that keeps the list order but puts an entry whose name equals the typed text first. The comparison has to ignore case, so "AMSEL" finds "Amsel" ahead of "Wasseramsel" and "Ringamsel". On the panel side, I am replacing `emptySearchOnNoMatch` with `firstMatchCurrent`, which shows position 0 after a search instead of calling `RedrawIndex`. I am also adding a `noMatch` callback that runs after the message and reload.

Enter has a subtle case. If the user types and presses Enter before the pause ends, or presses it after a failed search, the list shown is not the search for the box's text. The panel therefore remembers the text it last searched for in `m_searchedText`, reset on reload. `runPendingSearch` runs the search first when the timer is still active or, for a choice, when that text differs from the box. I chose this over simply stopping the timer, because otherwise Enter could choose from the whole list.

Focus after the message box is the next problem. `closeOnOtherWindow` ignores activations while a modal widget is up, but `m_wasActive` stays true. When the box closes, the window manager may activate the bird window first, and the picker closes. I now reset `m_wasActive` while a modal box is active, so only a reactivation of the picker re-arms closing. The `noMatch` callback calls `takeFocusBack`, which raises, activates, and focuses the search box. For Esc, the bird window apparently has a shortcut that cancels the record. I accept the `ShortcutOverride` for `Qt::Key_Escape` in `event`, so the key reaches the picker's own `keyPressEvent` instead.

Tests should assert the new behaviour:
- The existing no-match tests now expect the filter text to remain, with the whole list shown and "Peregrine Falcon" still in row 5.
- The empty-list test expects "Robin" to stay in the box.
- A new test adds species whose names contain other names. Typing "robin", "hawk", "rock pigeon", "amsel" and "AMSEL" should highlight exactly one row, namely Robin, Cooper's Hawk, Rock Pigeon or Amsel, with no match above it, and Enter should take that species.

It would also be worth covering Enter pressed before the filter pause ends, and Esc not cancelling the bird record.